The installed tree for the velkora-kabuka package has no way to refresh market data in the background or on demand. Users have to run the update by hand from a shell, and the launcher offers nothing for it. The package should ship an updater command and a terminal wrapper for it, plus a systemd user service and timer so the refresh can run on a schedule. The application's desktop entry should also offer a right-click action labelled "市場データを更新" that runs the update in a terminal. The install-tree test should check for all of this.

The install-tree test checks a fixed list of files under bin, lib and share. It requires that lib contains only velkora. It also parses share/applications/velkora-kabuka.desktop with a small helper, desktopEntry, which splits each line on the first '=' and records every non-comment key. The helper ignores group headers, so every key in the file lands in one map. That works while the file has a single "[Desktop Entry]" group. Once I add a "[Desktop Action update-market]" section, that section's Name and Exec would overwrite the main entry's values, because it comes later in the file and QMap::insert replaces existing keys. The existing checks on Exec and the other main-entry keys would then read the wrong values.

So the helper needs to know about groups. I'll give it a group parameter that defaults to "[Desktop Entry]", so the existing call sites keep their meaning. Any line starting with '[' switches state: it sets inGroup to whether the trimmed line equals the requested header, and is then skipped. Keys count only while inGroup is true. Lines before the first header are ignored, which is correct for a desktop file. I prefer this to returning a nested map of groups. A nested map would force every existing caller to change, while a default argument keeps the test readable. Trimming the header line handles a stray trailing '\r' or spaces. Key lines are still taken as-is, the same as before.

On the packaging side, bin gains velkora-update and velkora-update-in-terminal, which go into the data-driven file list. lib gains systemd/user with velkora-update.service and velkora-update.timer. The top-level lib check becomes the sorted list systemd and velkora, and a new check pins the exact file list of lib/systemd/user. The loop that rejects recording and stub libraries looks only at lib/velkora, so it does not need to change. The build and install rules that actually produce these files still need writing and a look: the scripts, the unit files, and the Actions line and action group in the .desktop file.

For the desktop entry, the test should pin three things. Actions equals "update-market;" with the trailing semicolon the spec expects. The action group's Name decodes from UTF-8 to exactly "市場データを更新". The action's Exec, taken relative to bin, is an executable in the tree, most likely velkora-update-in-terminal. The Exec check assumes Exec holds a bare file name with no arguments, the same assumption the main entry check already makes. I keep that assumption and make the action's Exec match it.

The existing assertions on the main entry (Categories, Icon, Exec) now act as a regression check for the grouping. If parsing leaked across groups, Exec would come from the action and might still pass as an executable. But Name-based checks, and the separation of the two reads, make leakage visible.